The web page's detect view gives a different answer from the command-line tool. It returns the plain-text report, names the file "in.wav" whatever it is really called, and reports tone positions relative to the slice of audio it reads rather than to the whole file. A frequency the user gives does not choose which tone the fit uses; the first tone is always taken. I want the page to return exactly what `tulm detect --json` would give for the same file and options, with the real file name as the path. That way the page can show structured results and they agree with the tool.

Today page_detect cuts a window `in` out of the held audio. The window covers the region, what the fit reaches and the surrounding sound. It runs detect_tones on that window and builds text from detection_text and fit_text, with "in.wav" hard-coded as the name. The fit's stretch_first and cut_end are moved into file frames by adding in.first_frame. The tones themselves are not moved, so detected positions are off by the window's start. When hz_given is set, the code still takes d.tones.front(). If no tone was found but hz_given is set, it calls front() on an empty list, which is probably undefined.

I'll make the page produce the same JSON the tool's --json mode does, through the report module's detect_json. I'll fill in the facts it needs: path, rate, channels, frame count, region bounds and video rate. I'll shift a copy of every tone by in.first_frame for display. The original window-relative Detection still has to drive tone choice and fit_settings, because those work in window frames. That is why I shift a copy rather than the detection itself, and shift the chosen tone only when recording it. With a frequency given, I'll pick the tone with tone_near against po.hz. It also reports whether a tone was actually detected near that frequency, which should cover the empty case instead of calling front(). If nothing is found and no hz is given, detect_json gets no chosen tone.

Elsewhere, PageDetectOptions needs a name field, and tulm_analyse takes the name as a new first argument. The JavaScript caller has to pass it, which still needs a look. Tests should check that the page's JSON matches the tool's --json for the same input, and that tone frames are in file frames when the region does not start at zero. They should also cover a given hz choosing a tone other than the first, and a given hz with no tones detected.